The spin box paints its whole rectangle in its BackColor, not just the text field. On a form whose colour differs from BackColor, you get a coloured band above the field and a coloured gap between the field and the arrows, so the control looks like a filled box sitting on the form. BackColor should colour only the text field. Everywhere else inside the control, the form's own colour should show through, whatever BackColor is. This matters because every form that places a spin box on a non-default background shows the artefact.

Right now the constructor calls setAutoFillBackground(true) on the SpinBox itself. ApplyColors then copies the palette, sets QPalette::Window to ColorOf(backColor_) and writes it back onto the widget. So Qt fills the whole widget rectangle with BackColor before it paints the children. The text field and the arrow bar only cover part of that rectangle. The strip along the top and the space between the field and the arrows show the fill, and that is exactly the band people notice.

The cause is that BackColor is applied in two places: the outer widget and the text box. The text box part is right, because BackColor is the field's colour. The outer part is wrong. The fix is to stop the container from painting at all. I drop the autofill call and the Window override on the outer widget and leave a short comment in ApplyColors saying that BackColor belongs to the text box and the surroundings show the form. The rest of ApplyColors stays as it is: it still adjusts tbSpin_'s palette for the Active and Inactive groups, so a disabled field keeps the style's grey text.

I considered keeping autofill and copying the parent's Window colour into the outer widget's palette. That would go stale whenever the form's palette changed, and it would need event plumbing to follow the form. A transparent container simply inherits what the parent painted, which is the behaviour we want. It also avoids special cases such as a form that uses an image or its own autofill.

Edge cases: the default BackColor 0x80000005 is a system colour, and a chosen RGB value is different. Both should leave the surroundings in the form's colour. A form that does not autofill shows whatever its own parent paints, and that is still the correct thing to show.

While I am in ReadProperties, I replace the local lambda that swallowed std::exception per key with the shared ReadKey helper the other controls are moving to. LinkBox and Scopel drop their own copies the same way. Scopel's copy caught everything with catch (...), while this one and LinkBox's caught only std::exception. I still need to check which of these ReadKey matches, so that a failing key here is still skipped rather than aborting the read. The order of the keys and the per-key logic stay the same, including the object-required check on Font and the type check on MouseIcon.

For the test, I host a box with range 0 to 10 on a form and give the form an explicit Window colour with autofill on. I set BackColor, show the form and grab it. Then I sample two points mapped into form coordinates: the top row above the middle of the field, and one pixel past the field's right edge at half the box height. Both must equal the form colour. I run this for a grey form with the default BackColor and for a dark form with a chosen colour, so the test fails if BackColor leaks out in either case. The test file also has to follow the fake services moving to the test support area and the about box style now using core::kMbIconInformation.